Text a dynamic DNS server or a check page sends back, such as a result code like "badauth", goes unchanged into our log, the stored settings and the window. If that text contains carriage returns, line feeds, escape sequences, NUL bytes or C1 controls, it can forge a log line or garble what the user sees. Such text should arrive with every control character replaced by a visible placeholder. Everything else, including ordinary non-ASCII UTF-8, must stay as it was.

Today JudgeLine builds its verdict from the first word of a server's answer, cut to 32 bytes and copied verbatim. That code becomes the blocked code and the last result, which are written to the log, saved in the settings and shown in the window. Nothing stops a "\r\n" in it from starting what looks like a new log line, or an ESC sequence from reaching a console. I want one small helper, PrintableText in a new client/server_text.h in the dyndns namespace, that turns each control character into '?'. I call it where the code is taken in JudgeLine. Settings read back in ReadSettings also need cleaning, because an earlier client may have stored raw text there.

A single choke point is better than escaping at each sink. The log, the settings and the window all get the same text, and stored data is cleaned on the way in. Replacing instead of dropping keeps the length visible and shows that something was there.

The edge cases are what the tests must pin down. C0 (0x00 to 0x1F, tab and NUL included) and DEL each become one '?'. The two-byte UTF-8 forms of C1 controls (0xC2 0x80 to 0x9F, such as NEL and CSI) become a single '?'. Other UTF-8, such as ü, NBSP and €, passes through unchanged. A lone 0xC2 at the end of the string is left as it is rather than swallowed. An empty string stays empty. The table-driven test with SCOPED_TRACE covers each of these cases, including an embedded zero built with an explicit length.